The fleet view of the query tool only ever asks this one system, under the bare node name. It never learns which other systems hold the agent, so a whole fleet cannot be queried. If it asked many systems one after another, each silent system would add a full timeout to the wait. I want the view to cover every system the message-queue library knows about, ask them all at once within a bounded number, and keep a system that is listed but does not answer as a row. During a long query run from a terminal, standard error should show a progress count.

Right now `QueryFleet` loops over `FindFleet(options.target)`, and that returns a single member: the local system name paired with the bare base name. For each member it builds a `Command`, sends it with `SendCommandAndWait` using the full timeout, and turns the result into a row with `SystemRowFromReply`. It always drops rows whose status is `kUnreachable`, because the local transport lists this system without asking it. Two problems follow. The fleet is never really found, and the loop is strictly sequential, so the worst case wait is the member count times the timeout.

To discover the fleet I plan to look up `ListSvcNodes` in the already-loaded message-queue library at run time, not link against it. A library without it then still works, and the tool falls back to the assumed local member. That fallback is why `FindFleet` has to report whether the fleet was actually listed. The unreachable filter is only right when the fleet is assumed: a node that is missing there means no system holds one. When the fleet is listed, a system that the library named and that then fails to answer is exactly what an operator wants to see, so its row stays. The listing gets its own wait, the smaller of the user's timeout and `kFleetListingMs`, so it never holds the tool longer than the user asked. A failed listing is reported on standard error and gives an empty fleet. The existing "no system holds a node named" line then also prints, and that seems acceptable.

For the asking, I am moving the per-member work into an `AskFleet` helper in a new FleetQuery header. It keeps up to `kFleetRequestsInFlight` requests outstanding on the one `ServiceNode` and reports progress through a callback. That helper and its constant still have to be written, and I need to check how it waits on several commands at once without blocking on each one in turn. The rows it returns should be in a fixed order, probably the sorted order of the members, so the output stays stable.

The progress line is a small RAII class scoped around the `AskFleet` call, so it is erased before `PrintFleet` writes. It shows only when `GetConsoleMode` succeeds on `STD_ERROR_HANDLE`, which means piped or redirected runs stay clean. It stays quiet for the first second, rewrites at most every 200 ms, and always writes the final count once that first second has passed. On destruction it clears the line with a carriage return and an erase-to-end sequence, but only if it wrote anything. Supporting this means adding `GetStdHandle`, the std-handle constants and `GetConsoleMode` to the win32 shim.

Tests should cover the listing parser: an empty listing, sorting by system, ignoring other bases and bare or empty-suffix names, removing duplicates, dropping a trailing name that lacks its NUL, and keeping qualified system names like "rack1::h7" whole. `AskFleet` also deserves a test showing that it respects the in-flight bound and reports progress up to the total.